Highlight splits a picture's rows into one band per thread even when the picture is only a few rows tall. That yields one-row or empty bands whose coordination costs more than it saves. Small pictures should run without the split, and results must still match the statement-by-statement routine.

Today Highlight with m.threads above one cuts the rows into bands. Each band runs a column behind the one above it, so it can read what the band above has already finished. The band count follows the thread count alone, so a 2-row picture on 5 threads gets single-row and empty bands. Those pay the full synchronisation cost for almost no work. I want banding only when a picture is tall enough to give each band a real share of rows. Below that, fewer bands or the plain single-band path is enough. Capping bands by a minimum height is simpler than special-casing empty bands inside the wavefront loop.

Once that holds, the existing test pictures (23, 37 and 2 rows tall) probably no longer get split at all. The comparison with the reference would then stop exercising the banded path. So I add a tall Noisy(17, 330, 6) picture that is meant to produce two and five bands at 2 and 5 threads. It checks that band boundaries and the one-column lag still give output identical to the reference. I also reword the test comment to match. I still need to check that the height threshold really lets 330 rows reach five bands.